The public registry header exposes the file-backed registry's whole implementation: its class, members, mutex, and the store and value types. Every includer depends on those internals. Clients should only get a registry object through the abstract interface, so the implementation can change without breaking them.

Today the header declares FileRegistry with its private std::map of open keys, a std::mutex and a handle counter, plus RegistryStore and RegistryValue. That is why it pulls in map, mutex and vector. The about-form code builds a FileRegistry by value inside its thread_local Services struct and passes it as a RegistryApi reference. I want to move the class into an anonymous namespace in the implementation file, move RegistryStore to an internal header, and export only a factory that returns std::unique_ptr<RegistryApi>. The empty path argument keeps its meaning: the file location is looked up again at each OpenKey. I choose a factory over a pimpl because every caller already works through RegistryApi, so nobody needs the concrete type.

Callers then hold the unique_ptr and dereference it where AboutForm takes its reference. In Services, registry is declared before form uses it, and the thread_local object outlives the form, so the reference stays valid. Tests that named FileRegistry switch to the factory. The fake registry in the about tests used RegistryValue, so it needs its own small value struct. The existing tests should go on pinning down that a missing file gives kRegFileNotFound, that keys open and values are read case-insensitively, and that the file is read afresh on every open.